Database and session components misbehave in three situations. A form that loads a connected database before the session it names ends up with the database marked connected while its session has not actually started. When a session cannot start, for example a remote session that fails to connect, opening a temporary database through it frees that database twice. Threads that each use their own session corrupt the shared list of databases that new components join. All three should work: connected means started, a failed open frees once and leaves nothing behind, and many threads can create, open and destroy databases at once.

Today `TFichaDatabase::Open` resolves its session through `Sessions().OpenSession`, moves itself into that session with `MoveToSession`, checks its name, and then calls `session->SetActive(true)`. Only after that does it take `TFichaSession::Lock` to look at the session's other databases for handle sharing. A session that is still loading probably only remembers a requested `SetActive` until `Loaded`, as the existing loading test expects. So a database that loads first and connects leaves its session unstarted, even though the connected database needs the engine. Calling `StartSession` directly fixes this. The session's own remembered `Active` flag still applies when it finishes loading, which the new test checks both before and after `s->Loaded()`.

The double free is in `TFichaSession::OpenDatabase`. It creates a temporary database, calls `Open`, and on an exception it deletes the database if it created it. But a session that fails to start stops again, and stopping frees its temporary databases, this one included, so the catch deletes memory that is already gone. I could stop the session from freeing temporaries on a failed start. That is the normal stop behaviour, though, and other paths rely on it. The smaller fix is to delete only if the database is still in `databases_`. Then the pointer is never dereferenced after the session may have freed it, because the check compares addresses only.

The threading problem comes from how new databases register. A freshly constructed `TFichaDatabase` sits in the default session's list and moves to its own session when it connects. `MoveToSession` erases it from one vector and appends it to another with no lock, so threads with entirely separate sessions still race on the default session's `databases_`. Locking only the target session would not cover the source list. I will take the session list's `SessionLock`, a recursive mutex, for the whole move. I reach it through `session_->list_` when there is a current session, otherwise through the target's. `FindDatabase` takes the same lock because it walks `databases_`.

`Open` should also hold `TFichaSession::Lock` from before `MoveToSession` through the name check and the start. The name check reads the session's list and may free a temporary database from it. The session destructor takes the lock too, since `StopSession` and `list_.Remove` modify the same structures. I need to confirm that `TFichaSession::Lock` uses the same recursive mutex as the list lock. If it does, the nested acquisitions in `Open` are fine. If it uses a different mutex, I have to check the lock order for deadlocks.

Separately, the driver test shows `Insere9Main` leaving the caller's stream pointers in the global `Application()` after it returns. Those streams may already be destroyed by then. Saving and restoring the application object on scope exit covers that, and the driver test checks that `Application().Out` is unchanged.

The tests should pin down the following. A database loaded before its session ends up connected, with an active session, and after both load it points at that session. A remote session that fails raises `FICHA_REMOTECONNECT`, leaves no `REMOTEDB` and no temporary databases, and stays inactive. The in-memory database `"memory"` is temporary, has an empty directory, and is found again under `"MEMORY"`. In the multi-thread test, four threads each open 2000 databases in their own session and every one lands in that session. Each session's list is empty after they are freed, and the default session's count matches where it started. A defaults test records the documented initial values, including the read-only engine version.